When a librarian types something into a date cell of the grid that is not a date, the refusal currently comes back as an English message echoing the typed text. It should be the same Chinese message that every other date box and cell gives, and the cell's value should stay as it was.

Today GridCellValue and FieldValueFromText throw data::DataSetError with English text, "'%1' is not a valid date" or "… date and time", built around whatever was typed. Everything else in the program speaks Chinese to the librarian, and the date boxes in the dialogs should refuse bad text with the same words. I want one shared wording in the text namespace next to ReadTypedDate, "您输入的日期不合法", and both throw sites should use it. Giving the date-and-time case a separate sentence would only make the two drift apart, and the typed text adds nothing, because the cell already shows it.

The grid test for typed dates only checks that some DataSetError escapes the Down key and that the cell's field keeps its value. That would not notice the wording. I'll catch the error myself and compare error.what(), converted with QString::fromStdString, to the exact Chinese string. I'll keep the existing check that valueAt(0, column) still equals the value from before. If no exception is thrown, the refusal stays empty and the comparison fails. That is the behaviour I want.